The conversion from UTF-8 text to the ANSI code page carries its own hand-written byte decoder. The project already has a shared UTF-8 reader, so the two can drift apart on malformed input. The conversion should rely on the common decoder while keeping today's output: one '?' per broken sequence, and the byte that broke it still converted. A test should lock this in.

Right now convertUtf8ToAnsi decodes each sequence inline. It masks the lead byte by pattern, so 0xF8 and above become '?' and advance by one. It then pulls continuation bytes, stopping at the end of the buffer or at a byte that lacks the 10xxxxxx form. When a sequence is cut short, it writes a single '?' and advances to the byte that broke it, so that byte is read again as the start of the next sequence. It applies no check for overlong forms or surrogates, and passes the value it builds to toAnsi. I want to replace this with platform::system::ReadUtf8 from the shared utf8 header. That way there is one decoder to fix, not two.

The loop becomes: read a sequence at u + i with length - i bytes left, emit toAnsi(seq.code) if it is complete and '?' if not, then advance by seq.length. This only matches the old skip rule if ReadUtf8 reports a length that stops before the byte that broke the sequence and never reports zero, so I still need to confirm that in its code. I also need to check what it does with lead bytes 0xF5 to 0xF7. I'll note in a comment that overlong forms and surrogates keep the value they spell. The zero-terminator check stays in the loop condition. For the test, a BOM-marked file holding "a\xC3(b" should give "a?(b": one '?', with the '(' kept.